Several test suites launch the built program the same way: each has its own copy of the process-start, wait, and output-capture logic. The duplicated code should be replaced by one shared way of running the program, so fixes and behaviour stay consistent across tests.

In TestArmoryBatch::dasProgrammSelbst the lambda starten builds its own QProcess. It sets the environment with ASAN_OPTIONS, starts the program and waits up to 60000 ms. On timeout it returns -1. Otherwise it copies stdout and stderr as raw bytes and returns exitCode(). TestDayBatch carries an almost identical copy. I want both to call a shared helper, ProgrammStarten, which takes the program, the arguments and the environment and returns a Programmlauf with ausgabe, fehler and status. The lambda keeps its signature, so the QCOMPARE calls stay untouched.

The helper returns the outputs as strings, so I convert them back with toUtf8(). That is probably fine for the text these tests check, but non-UTF-8 bytes would not survive the round trip. I still need to look at what the helper does on a timeout, and whether it reports a crash, since the old code returned -1 for a timeout. The existing comparisons against exit code 0 should keep pinning the normal path.